When a search finds every solution (it neither stopped early nor has more left), printing the ranked results still re-ranks them by words in context. That can reorder or extend a list that is already complete and proven. Complete results should be printed as the search ranked them.

Right now printRanked sorts the ranked solutions and always calls refineRanked with the puzzle, model and letters. That call can reorder the list and also append entries past the original count held in searched. The flag whole, meaning stopped == 0 and !result->more, is only computed later, where it decides between result->ranked and result->proven. So a search that found everything still gets refined, even though there is nothing better for it to reach. I'll compute whole before the refine step and skip refineRanked when it is set. The later ranked/proven assignments keep using the same value.

When whole is true, ranked.size() stays equal to searched. The block that weighs appended entries then never runs, so it needs no guard of its own. A test should run a complete search and check that the printed order matches the search's own sort, with no extra entries. It should also check that proven equals shown. A partial or stopped search should still get refined.